Deleting files on a camera can hang for good. If the device stops answering during a delete, the request never completes: the caller gets no answer, and every later operation on that camera waits behind it. A delete should always answer within a bounded time, a minute by default and shorter in tests. Files not handled in time should be reported as failed because the device did not answer in time. The camera should then recover with a fresh session. A delete the device confirms should count as done without a follow-up lookup, which can give a misleading answer.

Today `deleteFiles` runs wholly on the camera's worker queue. For each held file it calls `gp_camera_file_delete`. It then resets the library's filesystem cache and calls `gp_camera_file_get_info` to check that the file is gone, and finally calls `completion` once. Every libgphoto2 call for the camera goes through that one worker. A device that accepts the request and never replies keeps the worker inside the library call indefinitely. The completion never fires, and nothing queued behind it runs. Nothing on the worker can notice this, because the worker itself is the thing that is stuck.

So the time limit has to be kept from somewhere else. I'll give the camera a third serial queue, a watchdog. It posts a delayed task for each delete, holding only a weak reference to the camera, so a camera that goes away just drops the task. The request's state moves into a shared `PendingDelete`: result, failures, files and callbacks, guarded by its own mutex, with `finished` and `abandoned` flags. The worker holds that mutex except while inside a library call. It releases it around the call, retakes it afterwards, and bails out if the watchdog has claimed the request. When the watchdog fires and the request isn't finished, it marks it abandoned. It then resets `m_session`, tells the worker queue to abandon its running task so queued work moves to a new thread, fails every file not yet settled, and runs the completion itself. Because both sides check the flags under the same mutex, the completion runs exactly once. The watchdog task isn't cancelled on normal finish; it simply sees `finished` and returns.

The stuck call still uses the old session's camera and context, so the session can't be destroyed under it. That is why `m_session` becomes a `shared_ptr` and the loop takes its own copy per item. The old session dies when the hung call finally returns and the abandoned thread unwinds. The next request's `ensureSession` opens a new one on the new thread. The worker should also copy `lastLoggedError` into a local while still inside the released section, so it reads the text from its own call. The destructor has to stop the watchdog before the worker. `SerialQueue` needs the ability to abandon its running task, which probably means tracking which thread currently serves, so `isCurrentThread` stays truthful afterwards.

I'm also dropping the confirming lookup. libgphoto2 reports success regardless and logs a `ptp_deleteobject` failure with a code. Looking the name up afterwards can be answered from the library's cache, or can match another object with the same visible name. The device's own OK is the better confirmation. When the log does report a failure, codes of 0x1000 and above are the device's refusal and are reported as such. Below that, 0x02fa now maps to `GP_ERROR_TIMEOUT` and anything else to `GP_ERROR_IO`. `keepSessionAfter` then decides whether the session survives.

On edge cases: the limit may expire between items or just after the last call returns. In the first case the worker returns as soon as it retakes the mutex. In the second, `finished` is set under the lock before the watchdog can see it. Items already settled keep their outcome, and only the rest get "did not answer in time". `finishDelete` removes successful items from the catalogue under `m_mutex` whichever thread runs it.

Tests should use a short limit through `setDeleteTimeLimit` against a peer that never answers a delete. They should check that the answer arrives within the limit with that reason, that a later request succeeds on a fresh session, and that every completion is called exactly once across all delete tests. A separate queue test should pin down that an abandoned task no longer blocks queued work, which then runs on a new thread.